Opening or accepting a socket reports failure through an int out-parameter next to a Socket that may be invalid. Every caller has to remember the out-parameter and decide whether to check the error code or `valid()`, and the call sites do both inconsistently. Nothing forces a caller to look at the failure. The simulator's bind and accept paths still follow this pattern. Open and Accept should return the socket or the error as a single value that cannot be silently ignored, and the simulator should handle both outcomes the same way it does now.

Today `Socket::Open(type, error)` and `Socket::Accept(peer, error)` return a Socket by value and write an int error code through a reference. The simulator's `Bind` assigns the returned socket straight into `state.discovery`, `state.stranger`, and each endpoint's `sideSocket`, `updateSocket` and `infoListener`, then checks `if (error) return error;`. `AcceptInfo` declares a local `int error`, calls `Accept`, and tests `socket.valid()` before passing the error to `errors::IsResourceShortage`. This works, but the two outputs are separate. Other callers tested `valid()` in some places and `error != 0` in others, and the compiler flags none of it if both are forgotten.

The socket layer is changing both functions to return `Result<Socket>`, marked `[[nodiscard]]`. The error travels as a `SocketError` inside the failure, and `Accept`'s peer argument now defaults to null. Both platform implementations now return early on failure and write `*peer` only after a successful accept. Every caller of the old signatures has to move to the new ones, and this file is one of them.

In `Bind` I take the simplest route that keeps the function's int-returning contract. At each open, `if (Result<Socket> opened = Socket::Open(...))` moves `*opened` into the destination member, and the else branch returns `opened.error().value()`. That is the same integer the old out-parameter held, so whatever reads `Bind`'s return sees no difference. Keeping the Result scoped to the if statement stops the name `opened` from leaking and lets me reuse it for every socket. The local `int error` stays in `Bind`, because `SetOption`, `Bind` and `Listen` still return plain ints and the chained `(error = ...) ||` checks depend on it. I considered converting `Bind` itself to return a Result, but that would spread into its callers and beyond what this change is about.

In `AcceptInfo` the local int goes away entirely. I hold the `Result<Socket>` as `accepted`, test `!accepted`, and pass `accepted.error().value()` to `IsResourceShortage`. A shortage still pauses the listener until `now + kAcceptPause`, and any other failure still just returns. On success, the `Allowed` and `kMaxConnections` checks run as before. When they reject a connection, the accepted socket is destroyed with the Result, which closes it the same way the old local Socket did. The connection takes ownership through `std::move(*accepted)`.

One edge case: the old Windows `Open` could fail in `StartWinsock` and return an invalid Socket carrying that error. That failure now arrives as a Result failure too, so the same early return in `Bind` covers it. Several sockets are opened in sequence. If a later open fails, the sockets already moved into `state` stay there, as they did before, so whatever tears down `LoopState` is unaffected.

For tests, I want the simulator to still bind all its endpoints and answer discovery and info queries on loopback, which the existing simulator tests probably exercise. Test helpers that opened sockets with a dummy error variable switch to `.value()`. A focused check would confirm that `Accept` on a listener with nothing pending fails with a would-block error rather than returning an invalid socket.